The clipboard menu cannot draw itself. Its caller, the day page command cycle, has to hand it a menu-drawing function, and that function picks the CLIPBOARD menu by a bare set number, 3, whose item titles and descriptions live somewhere far from the clipboard code. Anyone changing the clipboard menu has to edit another module and keep the magic number in step. I want the clipboard code to own its menu: the items and their descriptions are defined beside it, and it is opened with just an entry number. What the user sees and does in the menu should not change.

Right now ClipboardMenu takes an entry number and a MenuOperation, which is a function pointer of the form void(char&, std::string&, int set). The caller passes commands::ShowMenu, and the clipboard code calls it with kClipboardMenuSet, which is 3. The clipboard code does not know what its own menu contains. The contents sit behind the set number in a numbered table inside the menu engine. The function pointer probably existed so the clipboard module would not depend on the commands module. The engine is now moving into console/menu_bar.h and takes a std::vector<console::Menu> directly, so that indirection is no longer needed.

I will have ClipboardMenuSet() build the single CLIPBOARD menu at column 30 with console::MakeMenu. Its items are Paste, Change, Get Page, Add Page, File Get, Import and Exit, each with its help text. ClipboardMenu will then call console::ShowMenu(key, choice, ClipboardMenuSet()) with default options. I expose ClipboardMenuSet in the header rather than keeping it file-local because the menu bar tests still drive the sets by number through a small local switch, and set 3 must map to it there. Once this is done, kClipboardMenuSet and the MenuOperation alias go away, and the day page's RunEdit calls clip::ClipboardMenu(first). The colour screen and index utility get the same treatment elsewhere, and the include paths move to state/, views/ and dialogue/ along with it.

The item titles must stay spelled exactly as before, because the chosen item comes back as the command string and RunChoice and the "exit" comparison match on it. A test should check that the clipboard set still draws the CLIPBOARD bar at column 30 and that Esc and "exit" still leave the menu. It should also check that a key command such as a navigation key still reaches LeavePageFor. I still need to confirm that the default options (not remembered, letters choose) match what set 3 used to do.